Amount texts are judged inconsistently today. A stored amount such as "NANTES", "INFINI" or "inf" counts as "not finite", so the views hide it and any total it enters. Yet everywhere else the same text reads as 0. Only a leading number beyond the range of a double ("1e999", "-1E400") should count as not finite. A word should count as 0 everywhere. The reading, the not-finite check and the views' reading must follow one rule and always agree.

Right now MontantNonFini and LitMontantVue each run two separate tests. The first is a word check, MotNonFini: after the blanks and an optional sign, the text starts with "inf" or "nan" in any case. The second is a magnitude check, fabs(LitMontant(text)) >= DBL_MAX. ValeurTexte itself reads those words as 0, so "NANTES" is both 0 and not finite, and any label that happens to begin with those letters is hidden by a view. The magnitude check has its own flaw. It cannot tell "1e999", which overflowed to DBL_MAX, from "1.7976931348623157e308", which is the largest double itself and really is finite.

The place that actually knows about overflow is the from_chars result_out_of_range branch inside ValeurTexte, where a positive magnitude means overflow. So I am moving the body of ValeurTexte into an internal Lecture that also reports an overflow flag. ValeurTexte will stay as a thin wrapper so its behaviour does not change. On top of Lecture I am adding a LitMontantFini that returns the amount together with a fini flag. MontantNonFini and LitMontantVue will both be built on LitMontantFini, and the word check goes away entirely.

Underflow such as "1e-999" still reads as 0 and counts as finite. The header comments need rewording to match the new rule.

The test should pin down, for each text, four things: the amount, whether it is finite, whether it is within MontantDansLimite, and what the view reads. It should cover words like "NANTES", "inf" and "0x10"; overflows like "1,8e308" and " 1D400"; "1e308", which is finite but past the limit; and DBL_MAX itself. The view test that currently uses "inf" should switch to "-1E400".